Several graphics test fixtures (sprite, draw, tile and font function tests) each carry their own copy of the code that looks up a builtin by name, checks its argument count, and invokes it. One shared helper should serve them all, so the copies stop drifting apart and new tests can reuse it.

Each fixture's Call does the same steps. It looks up the name with code::FindBuiltinFunction, expects a non-negative index, bails out early if the lookup fails, fetches the entry with code::BuiltinFunctionAt, checks argcount against the number of arguments, and calls the handler. The copies have already drifted. The draw test passes a self instance to the handler while the others pass nullptr. The font test checks the count with EXPECT_TRUE of an equality rather than EXPECT_EQ. The tile test returns -12345 on a failed lookup instead of a default RValue.

I'll move this into one helper in the testing namespace that takes the name, the argument vector, and an optional self that defaults to nullptr. Each fixture then forwards to it, and the tile fixture reads .real from the result. For the tile test this changes what a failed lookup returns, from -12345 to the real field of a default RValue. That is probably fine because EXPECT_GE still fails the test. The helper must keep that failure message with the name, return a default result when the lookup fails, and still check argcount.